The helpers that find the game's program folder, along with the SDL handle wrappers, live in the ui layer. They are not user-interface code, and code that only needs paths has to reach into ui to get them. They belong in a platform layer so that the dependency on ui goes away.

Right now ProgramDirectory, SetProgramDirectory, ProgramDirectoryFor and NativePath sit in ui/Paths.h inside namespace ui. The SDL owning pointers such as FontPtr and SurfacePtr sit in ui/SdlPtrs.h. Session, the benchmark environment, the font code and several test helpers include ui/Paths.h to find or override the data folder. That couples them to ui for no good reason. Moving these into platform/Paths.h and platform/SdlPtrs.h under namespace platform puts them where they fit. It also gives a place for the user-folder helpers that the paths test now includes.

I am doing a straight move and rename, not keeping forwarding aliases in ui. Aliases would leave two names for the same thing. Every caller has to switch its include and qualify calls with platform::. That covers this ProgramFolderGuard and Fonts.cpp, where the unqualified calls relied on being inside namespace ui. The override-and-restore behaviour has to stay exactly the same. The existing paths tests, moved and renamed to platform::, should still pin that down: the trailing slash gets added, and an empty result comes back when there is no executable folder.